Sending the game SIGTERM or pressing Ctrl+C in its terminal does not end it reliably today. It should quit at once if the signal arrives during startup. Once the main loop is running, it should end the same way a window close request does, so the game shuts down in order. This matters because SDL's own handling may leave the process hanging.

Today the process never installs anything for SIGINT or SIGTERM, so what happens is up to the default action or to whatever SDL sets up in SDL_Init. SDL may be ended and started again during setup, or may wait for ever for a compositor. A signal arriving then may be turned into an event nobody drains, or be lost, and the game hangs. MainLoop::pass only ends on Escape, a close request or the game's last tick. So I want two phases. main first calls catchQuitSignals, before setVideoDefaults and startSdl, so a signal kills the process at once even after SDL has started. After game.setup, just before the loop runs, it calls letTheLoopAnswerQuitSignals. From then on a signal only sets a flag. pass checks quitSignalled right after dispatchEvents and sets running_ to false, the same as on a close request, so run returns and releaseResources still runs. The header comment on run needs to name the quit signal.

The tests use death tests in threadsafe style. The first calls SDL_Init after catching the signals, raises SIGTERM and expects the process killed by SIGTERM. This pins down that SDL's own handler does not take over in the first phase. The second hands the signals to the loop, builds a Game and a MainLoop, raises SIGINT and expects one pass to return false, reported through _exit(0).